The project-file tests only check that a view received some update after loading a project or after a failed load. They should check specifically that views got exactly one full initial refresh, so views cannot keep showing destroyed records.

Right now the tests attach a test view, load a project, and assert that `view.updates` equals 1. That holds after a normal load and after each truncated load that falls back to a new "Untitled" project. But a single counter cannot tell a full refresh, where the view rebuilds from the document, from an ordinary incremental update. An incremental update could satisfy the assertion while the view still shows the records that were just destroyed, which the truncation test's message explicitly warns against.

I plan to make the test view count initial updates separately, probably as `initialUpdates`, and have these assertions check that count. The test view class needs a matching hook, and I should probably check that the document drives views through that path on load and on a fresh project. The tests should pin exactly one initial update both on success and for every truncation.